When an analysis file opens but its contents are damaged or of a different version, the "can't be loaded" error for that frame does not say which file is at fault. The message should name the file, as it already does when a file fails to open.

Today loadFeatureInfoLists catches precalc::LoadingException from m_loader.loadBothPasses and wraps e.what() in an ExecutionException that names the frame. When a file fails to open, the loader's message already includes the path. When the file opens but its bytes are corrupt or of another version, the reader's message only says what is wrong, so the user cannot tell which file is bad. I will have the exception carry the damaged file's path separately and be empty otherwise. Here I append it in quotes only when it is set, so failures that already name the path don't name it twice. Putting the path into the reader's message would also work, but keeping it as a separate field lets each caller decide how to phrase it.

LoadingException needs a constructor that takes the path, and the loader probably has to pass it wherever it detects damage. That part still needs a look. The test should damage the middle of a real analysis file, load every frame, and check that each failure message matches the exact text: frame, reader error, and quoted path. It should also check that at least one frame actually fails.